The analysis benchmarks still carry leftovers from profiling the pitch and timbre speed-up: a pitch-only benchmark and an extra per-second counter whose meaning is hard to read. The benchmark output should be plain pitch-and-timbre timings per capture length, with nothing left from the profiling work.

Right now `BM_PitchAndTimbre` times `estimatePitch` and `describeTimbre` together over captures of 1 and 3 seconds, in milliseconds. It also sets a `ms_per_s` counter built from `1000.0 / seconds` with `kIsIterationInvariantRate | kInvert`. Next to it sits `BM_PitchOnly`, registered only for one second and with no arg name, and it times `estimatePitch` by itself. Both were there to split the cost while I sped up the analysis. That work, the cached aubio objects, fewer pitch windows and a shorter refine span, is now in, and the matching debug output in the tests is going away too.

I am removing both rather than fixing the counter. The benchmark already reports milliseconds against a named `seconds` argument, so cost per capture second can be read from the existing figures. Mixing the rate and invert flags yields a number that is easy to misread. Afterwards I need to check whether `seconds` is still used in `BM_PitchAndTimbre` beyond the counter, so it does not become an unused variable. A run should list only `BM_PitchAndTimbre` with seconds:1 and seconds:3, plus the grouping benchmark below it.